certctl keeps its own file-descriptor holder in its tool library, while the host code already has a shared one. Having two copies of the same small owner type invites drift and duplicated fixes. The password-reading code, and the other certctl file readers, should use the shared host descriptor holder so that there is one owner type for descriptors across the project, with no change in behaviour.

Today ReadPassword opens its inputs through certctl's own Descriptor. That covers the password file, or a dup of standard input when the file is "-", and /dev/tty for the interactive prompt. It then checks get() for a negative value to report failure. The host library already provides a Descriptor in host/net/descriptor.h under the host namespace. The simplest move is to include that header and name host::Descriptor at both construction sites, leaving the open flags, error messages and stat checks as they are. I assume the host type offers the same constructor from a raw fd and the same get(). That needs a quick check, as does whether it closes in the destructor the same way.

The same swap is needed in ReadFileBytes in the files module. The formatting of WriteWholeFile's refusal check can be tidied while I'm there. Once nothing uses tools/certctl/lib/descriptor.h, it can probably be deleted, along with its build target entry. Existing tests for reading a password file, reading from "-", and the missing-tty message should still pass unchanged. They pin down that ownership and error reporting are the same.